The startup process tests launch the real program, and the program now starts a background market data update on launch. In the test, that update would reach out to the real exchange, fund and FX sources, and it may write extra lines to the log. The tests should stay on the local machine. The log check should look only at the startup line and still pass when more lines follow it.

The child helper forks, closes inherited descriptors, sets ZENTAVO_DATA_DIR and then execs the binary. Nothing stops the program's background update from contacting the TWSE OpenAPI, TWSE, TPEx, fund and FX sources. So I set ZENTAVO_TWSE_OPENAPI_URL, ZENTAVO_TWSE_URL, ZENTAVO_TPEX_URL, ZENTAVO_FUND_URL and ZENTAVO_FX_URL in the child to a loopback address on port 9. Connections there should fail fast and locally. The update then fails quietly instead of depending on the network. I do this in the child after the fork, next to the data dir setting, so the test process's own environment stays as it is. It is worth a look to confirm that the program reads exactly these variable names and still comes up when every source fails.

ServesOnFirstFreePortAndLogs matches the whole log against one line of the form "INFO app: 啟動於 http://127.0.0.1:port/". Once the update runs, it can append its own lines, and the whole-text match breaks. I now match only the first line, including its newline, with the same regex. That still pins the timestamp format, the message and the port. On failure the test still prints the full log text, so any extra lines are visible. If the log has no newline at all, find returns npos and adding one gives zero, so the substring is empty and the match fails. That is the right outcome.